The command-line argument handling is locked inside one long parsing function, and the strict number reader sits in a private helper area. Nothing else can walk "--name VALUE" / "--name=VALUE" options, read a "--set ID=VALUE" pair, or check that text is a whole finite number. We want these pieces usable on their own, so other command paths and tests can share one behaviour and not copy it.

Today parseArguments walks the arguments by index. For anything starting with "--" that contains "=", it splits off the attached value. It then works out hasAttached a second time from arguments[i], and uses a local lambda that either takes the attached text or advances i to the next argument, returning "<name> needs a value" at the end. Because that lambda captures the loop index, nothing outside the function can reuse it. strictNumber is in an anonymous namespace: it trims, runs strtod, and rejects empty, partly consumed, or non-finite text. I plan to move the index, option name and attached value into a small cursor class with next(), option() and takeValue(). parseArguments then just loops on the cursor. I will also lift the --set splitting into its own function and declare strictNumber in the header, moving its definition out of the anonymous namespace. The header probably needs <optional> included.

The behaviour to keep, and to pin down in tests, is this. Only arguments beginning with "--" are split at the first "=". An attached empty value, as in "--set=", counts as a value and does not yield "needs a value". A trailing option with nothing after it yields "needs a value". --set must reject text with no "=" or a blank ID, but accept an empty value, and it trims both sides. strictNumber must accept " -3 " and reject "6.5x", empty text and infinities.